When the far side of an HTTP/3 tunnel announces a small DATAGRAM frame limit, the dial still waits about a second for path-MTU discovery before going on. An independent HTTP/3 server announces 1220, which rules out 1280-byte IP packets. Discovering a larger path MTU cannot raise a limit the peer has set, so that second is lost on every connect.

The dial should see this at once, log that the path cannot carry 1280-byte packets and the largest IP packet datagrams can carry, and continue without delay. Packets up to that size should still pass both ways.

Before the tunnel is used, the dial waits up to about a second for path-MTU discovery. It is hoping the datagram capacity will grow enough for 1280-byte IP packets. That capacity depends on two things: the path MTU, and the max_datagram_frame_size the peer announces. Only the first can grow during the connection. If the peer's announced limit already caps the IP payload below 1280, the wait cannot change the outcome and only delays the connect.

I want to decide from the peer's transport parameter first. If the frame limit, less the per-datagram framing, is already too small for 1280-byte packets, the dial logs the "Path MTU too small for 1280-byte packets" line with the real ceiling and returns at once. The path-MTU wait stays for the case where the path is the binding limit, because discovery can still help there. I prefer this to shortening the wait for everyone. A shorter wait would still cost time in this case and would cut discovery short in the other.

The test peer currently always announces the engine's own receive limit, so the test needs a way to set it. I expose maxDatagramFrameSize on the QUIC config, since the peer's HTTP/3 side is built on it. I also add it to the edge options, defaulting to kQuicMaxRecvUdpPayload so existing tests behave as before. The tunnel test fixture gets a member with the same default, which it passes through when it starts the edge.

The new test sets the limit to 1220, the figure an independent server announces. It then pins three things:
- The connect finishes in under 800ms, well below the one-second wait.
- The captured engine log says datagrams carry IP packets of at most 1215 bytes. At 1220 that is five bytes of overhead, which probably comes from the quarter stream id and the context id.
- A 1215-byte packet goes out and comes back the same size.

The last check guards against an off-by-one in the computed ceiling. The test runs for both values of the Http3Side parameter, so both HTTP/3 implementations must honour the announced limit.